Tooltips from our own presenter stay up, or still pop up, when the window is not the one in use. This happens when the app or window loses focus, and when a dialog opens over it, whether an in-window dialog or a file dialog or message box. They should go away and not appear in those cases. Today they float over other apps and over dialogs.

Right now the presenter hides a tip on a press, a wheel turn, a key, a Hide of the target or an ancestor, and WindowDeactivate. The bubble is a top-level Qt::ToolTip window owned through a unique_ptr, so it floats above everything, including other windows. Nothing reacts to the program going inactive, to focus moving to another window, or to a dialog being shown. I want one helper, dropTip, that clears target_, cancels wait_ and hides the bubble. I will call it from focusWindowChanged, from ApplicationStateChange, and from a Show of anything that opensDialog judges to be a dialog. coveredByDialog checks activeModalWidget and in-window ModalDialogs so a tip doesn't start while one is up.

The bubble becomes a child widget of the root area. Because the parent will own it, the pointer becomes a QPointer and the destructor deletes it. opensDialog must ignore the bubble's own Show and the root window. Tests should show that focus loss, app deactivation, a QDialog and a ModalDialog each hide a visible tip and cancel a pending one.